When a PDF lands in one of the watched folders under a path that is not valid UTF-8, the watcher still hands that path to the page. The engine drops any script that is not UTF-8, so the file quietly never shows up. It should instead be skipped, with exactly one log line that names it in an escaped, readable form. Raw bytes must never reach the log. Files with proper non-ASCII names, such as "Büro.pdf", must keep working.

Today there are two ways a file reaches `notifyFile`, and neither checks the encoding. The first is the scan of existing files in `didReceiveScriptMessage`, which keeps any name that passes `hasPdfExtension`, logs "Existing file queued", and notifies `core::joinPath(folder, name)`. The second is a rename event in `FileWatcherEventCallback`, which only requires `hasPdfExtension` and `entryExists`. A path such as "bad\xFF.pdf" or "live \xC3(.pdf" therefore ends up inside a script that the engine rejects outright.

I could make every script valid by replacing each ill-formed sequence with U+FFFD, and I do want that in `callPage`, `pageExpression` and the page_text escapers as a general backstop. For paths, though, a replaced path no longer names the real file, so the page would be handed something it cannot open. Skipping is the honest choice. I will add a small helper, `pathIsText`, that checks `core::isValidUtf8` and, on failure, logs "Skipped a file whose path is not UTF-8:" followed by `core::escapedUtf8(path)`, so the log line holds only text. In the scan, the check must run before the "Existing file queued" line, so a skipped file is not also reported as queued. In the rename branch it can run last, after `entryExists`. Removal events can stay as they are, since clearing a path that was never notified does no harm.

The test should put good.pdf, Büro.pdf and a name with \xFF in the sign folder, then drop a live file with a broken \xC3 sequence into the request folder. It should check that the two valid files and the sentinel are delivered. Scan order is not fixed, so the first two calls are sorted before comparing. It should also check that there are exactly two skip lines in escaped form, that no log line holds a raw \xFF, and that the "queued" line for good.pdf appears once.